The export code (the .xlsx writer and printing) lives in a separate module that the program loads by name only when a list is exported or printed, so that calculators which never export avoid its start-up and memory cost. The Windows program is a single static executable with no modules, so today it cannot export or print at all. The Windows build should have the export code linked in and call it directly. Other platforms should keep loading the module lazily, with the same function signatures on both paths.

Today this header declares the module's entry points only as function-pointer types, WriteXlsx and Print, plus the symbol names the program resolves at run time. The module itself defines metalcalc_write_xlsx and metalcalc_print as extern "C" Q_DECL_EXPORT. A static Windows executable has no module to resolve against, so Resolved would just fail with the "reinstall" message.

I want one declaration of each function that works in both builds. I'll add a METALCALC_EXPORT macro that expands to plain extern "C" when METALCALC_EXPORTS_LINKED is defined, and to extern "C" Q_DECL_EXPORT otherwise. The two functions are then declared in this header at global scope, and the module's definitions use the same macro. WriteXlsx and Print become decltype of those declarations, so the pointer types cannot drift from the real signatures. Render has to be declared before the functions, so it moves up. The header now needs QtGlobal for Q_DECL_EXPORT.

In the linked build, Resolved can hand back the addresses directly, picking one by comparing the name with kPrint. It keeps its signature, so callers don't change. Separately, the writer has a problem on Unix: libxlsxwriter formats numbers with printf, so under a decimal-comma locale the writer should switch its thread to the C locale while it works. The build scripts still need a look to define the macro only for Windows. A test should export and print from that build and read the results back, checking that the numbers come out as numbers.